The stress tests that drive the scorewell CLI repeat their own setup. Each one builds a temp dir, a "prog" program folder and its own argument plumbing. Some, such as the kill-during-import test, pass the program folder by hand. We want one shared setup so that every CLI test runs against an isolated program folder in the same way. The concurrent-programs test should also lose its boilerplate and read cleanly.

Today ConcurrentProgramsTest derives from plain ::testing::Test. It owns a test::TempDir and a prog path, and it calls test::RunCli(Args({...})). Args probably prepends the program-folder option, much as KillDuringImport passes "--program-folder", prog itself. The kill tests duplicate the same members. I'm moving the dir/prog pair and the CLI call into a shared test::CliFixture in support/CliFixture.h. The fixture exposes dir and a Cli(...) helper that adds the program folder. This fixture then replaces the Process.h and TempDir.h includes. MakeLeague becomes two short Cli calls that still expect exit code 0.

The rounds and season members are default member initialisers, and season uses dir. Because dir now lives in the base class, it is fully constructed before these derived members are initialised, so the ordering still works. I need to check that Args, if it stays, either still compiles or goes. The other members of the class still need a look for any remaining use of prog. The kill tests switch to TEST_F on an alias of the fixture. A test should pin down that new and import still succeed through the fixture, and that the concurrent rounds still pass.